Several server test files each define their own copy of a test fixture: an io_context, a list of sent messages, and a backend whose client sink parses every message into that list. Keeping these copies in step is tedious and risks drift. The tests should share one fixture instead, each keeping only its own setup.

In this test file, Store builds an asio::io_context, which serves as both the loop and the worker pool. It keeps a vector of json::value called sent, and it creates a Backend through make_backend with a ClientHandle whose MessageSink parses each body into sent. The same block appears almost word for word as Server in the delayed-diagnostics tests and in the request-frame tests. The work for this file is to drop the local copy, include the shared support header, and derive Store from test_support::MemoryBackend. That header replaces backend.h. The constructor still sets backend->diagnostics_delay to one hour, so these tests only see the immediate publications.

I inherit instead of holding a member because the test bodies reach s.io, s.sent and s.backend directly. Inheritance keeps those names working without touching every test. I still need to check two things in the shared header. First, it should expose io, sent and backend under the same names. Second, its io must be built before its backend, as the local struct's member order guarantees. Since the test bodies stay as they are, the existing tests themselves are the check: they should pass unchanged on the shared fixture.